Saving an edited photo picks its output format from a hard-coded pair of rules: a GIF deeper than 8 bits goes to JPEG, and PCX goes to PNG. The library now reads phone and camera formats it cannot write, and saving those fails or keeps the wrong extension. Save targets should follow one shared rule for every format the library only reads.

Right now PhotoEdit::saveTarget lowercases the file name when selector is 0. Then it handles two cases by hand. A GIF with bitCount above 8 becomes JPEG with ".jpg", and PCX becomes PNG with ".png". Any other format the library can read but not write passes through unchanged, so HEIF, JPEG XL or RAW would reach an encoder that does not exist. The same knowledge is duplicated elsewhere: the batch output naming hard-codes PCX and ICO, and the codec dispatch switches on type. All of that is moving to the format table.

So instead of adding more branches here, I ask the table for formats::writtenTypeFor(type, bitCount). If the type changes, I swap the extension to formats::writtenExtension(written). That keeps the deep-GIF rule and the read-only rule in one place. Tests should check three things: PCX still saves as .png, an 8-bit GIF stays .gif while a deeper one becomes .jpg, and a phone or camera format maps to its table target. The lowercasing should still happen before the extension is swapped.